In the progress window's keyboard map for the Wubi modes, the bottom row starts with X in the place where Z belongs, so every key from X to M sits one place left of where it is on a real keyboard. The learner should see X through M under their real positions, with Z's place left empty.

Today RowsOf returns letters[0], letters[1] and "XCVBNM" for the code modes other than kModePy. paintEvent places each key from its column index c plus a half-key shift per row. Because Z is simply missing, X takes column 0 and the whole row shifts left by one key. I could add a per-row offset to the interface, but a space placeholder is simpler. It keeps the QStringList interface, and the row has the same length as a full Z-to-M row. I will note the convention in the setKeys comment so that callers know a space means an empty place.

paintEvent then has to skip a space before it computes misses or draws anything, so no blank white box appears. Other code that walks the rows probably needs a check too: hit testing, tooltips, size hints, or the "most" figure, if any of them reads the rows. A test should pin down that the third Wubi row is " XCVBNM" and that the letter, digit and pinyin rows stay unchanged.